Every test suite that saves screenshots for a person to review repeats the same boilerplate. Each one reads VZ800_SCREENSHOTS, skips when it is unset, creates the folder, builds the PNG path and grabs the widget. The copies have already drifted apart in naming and error reporting. The screenshot tests should share one common behaviour so they stay consistent and new suites stay short.

Right now the exames Screenshots test reads VZ800_SCREENSHOTS itself and calls GTEST_SKIP when the value is empty. It also runs QDir().mkpath on the folder and defines a local save lambda that builds folder + "/" + name + ".png", grabs the widget and reports the path if the save fails. The same block sits in the video panel, medidas, tools and viewer tests, and two fixture subclasses carry their own copy with Show plus ASSERT. The copies already differ. Some print the failing path, one names the variable pasta, and some call Show first while others don't. I'll move all of it into a shared Screenshots.h. It provides a ScreenshotFolder that reads the variable and makes the folder, with Save(widget, name) and Path(). A SKIP_WITHOUT_SCREENSHOTS macro handles the skip, because GTEST_SKIP has to run in the test body to return from it. A ScreenshotFixture<Base> template replaces the hand-written fixture classes.

In this file the lambda stays only as a short wrapper around shots.Save, so the call sites don't change. QDir goes away because the folder now makes its own directory. The behaviour has to stay the same. The test skips when the variable is unset or empty, and it writes name + ".png" into that folder. A failed save should still show up, so I need to check whether Save reports the path. The viewer test also needs Path() for its page printer.